The HEVC alpha movie check tests carry more scaffolding than they need. A fixture with raw new and delete holds our writer's track. The hvcC box is built by hand with its size bytes and type, where a shared test helper already does this job. A helper sits below the code that could use it. I want these tests shorter and plainer without losing anything they check. The track should still be written only once for all of them. The garbage-input loop should also run more rounds, since it is cheap and catches crashes that fewer rounds can miss.

Today the tests share our writer's track through a gtest fixture, HEVCAlphaMovieCheckTest. In SetUpTestSuite it allocates a TemporaryFolder and a QuickTimeHEVCTrack with new, frees both in TearDownTestSuite, and defines two static pointers outside the class. Every test then goes through ours->, and the limited-range encode also writes into that shared folder. All of this exists only so the track is written once. A function-local static gives the same result with far less code. I plan a function ours() that holds a static const TemporaryFolder and a static const track written into it, and returns a reference. The folder is built before the track and destroyed after it, so the file stays in place while the track exists. Initialisation happens on the first call, so tests that never call ours() never pay for it. With the fixture gone, the tests become plain TEST and keep the same suite name.

The limited-range encode in EachFaultOfAnAlphaTrackIsNamedOnce no longer has a shared folder to use. I give it its own local TemporaryFolder. That is cleaner anyway, because the file is only needed inside that one test, and the folder is cleaned up when the test ends rather than when the suite ends.

EditableTrack::check rebuilds the sample entry. Right now it pushes the four size bytes of the hvcC box by hand, inserts the type letters, and then appends the record. The quickTimeBox helper in the testing namespace, reached through ProResTestFrames.h, probably does exactly this: it wraps a payload in a box with its size and type. Using it removes one hand-rolled byte loop and the risk of getting its size arithmetic wrong. The loop that rewrites the sample entry's own leading size after the append has to stay. That size covers the entry fields plus the new box, and only this code knows it.

Two smaller tidy-ups belong in the same function. The spans helper is declared after EditableTrack, which is why check() spells out the vector-of-spans conversion inline. I move spans above EditableTrack and call it there. Each sample is also built in a local vector and then moved into sampleBytes; I build it in place with emplace_back instead. The bytes in each sample stay the same: each NAL is still preceded by a four-byte big-endian length.

The fuzz loop in TruncatedAndGarbageInputGivesFindingsNotCrashes goes from 300 to 1000 rounds. It alternates by round parity between damaging the sample entry (from offset 86) and damaging a sample. The track is written only once, and each round is only a parse, so the extra rounds cost little and reach more damage patterns. The seed stays fixed at 5, so any failure can still be reproduced. The truncation checks before the loop stay as they are.

Nothing in the tests' assertions changes. The first assertions in OurMoviePassesAndOtherEncodersLayoutsAreNamed are the check that matters for the refactor. Our movie must give no findings, and taking the track apart and rebuilding it through EditableTrack must also give none. If quickTimeBox framed hvcC differently from the old hand-written bytes, the second of these would fail at once. That protects every broken-track case that depends on the rebuild.